When the main form opens, the splitter panes do not start at their intended sizes. The settings group box, the folder tree and the lower browsing panel should open at their fixed default widths or heights, with the other pane taking the rest. Instead the initial split comes out wrong, so users have to drag the dividers by hand every time.

In setupWidgets and setupBrowsing, each of Splitter1, Splitter2 and Splitter3 is built the same way. The two children are added, a stretch factor is set, setSizes gives the starting sizes ({1, 334}, {1, 185}, {207, 1}), and only after that does makeShrinkable run on both children. I need to confirm what makeShrinkable does, but by its name it probably changes the minimum size or size policy of each widget so the pane can shrink. A splitter checks the sizes it is given against each child's current limits, so sizes set before those limits change can be clamped or worked out again. The fixed-size pane then does not get its value.

The fix is to keep the setup steps as they are and call setSizes last on all three splitters, after makeShrinkable has run on both children. I do not want to change the numbers or add a deferred resize, because the values are already correct and the order is the only problem. A test should pin down the starting sizes of all three splitters just after setup: 334 for GroupBox2, 185 for Panel3 and 207 for ShellTreeView1, with the stretching pane taking the rest.